The child-process header and its implementation don't match the project's formatting style. Access specifiers sit flush with the class and short functions are squeezed onto one line. They should follow the house style so a formatter pass produces no noise and later diffs stay behavioural.

Right now the ChildProcess class puts `public:` and `private:` at column zero. The inline accessor `stdoutFd()` keeps its body on the same line as its signature. The matching source file has the same habit: the move constructor, the destructor, `closeStdin` and `closeStdout` are one-liners, and there is a long `mergeStderr` dup2 call on a single line. The style wants access specifiers indented two spaces inside the class body. It also wants function bodies broken onto their own lines, and overlong `if` statements wrapped with the body on the next line. So I'm reformatting both files together to match, probably by running the formatter rather than editing by hand so nothing is missed.

Nothing behavioural changes. Declarations, the `_WIN32` guard, the comments and member order all stay as they are. The formatter config itself may still need a look so this style is enforced going forward. No new test is needed. The existing tests should simply still build and pass, and a formatter check on these files should come back clean.